When a collection can't be saved because its folder is write-protected, the exit prompt still says the file itself is marked read-only. That is misleading, since the user then checks the file and finds nothing wrong. The prompt should say whether the file or its folder is what blocks the save. A folder with no write permission should also count as read-only for every user, the superuser included.

Right now IsWriteProtected gives one bool. It returns true when the file has no write bits or access() refuses W_OK. Failing that, it returns true when access() refuses W_OK|X_OK on the parent folder, with "." used for a bare name. A caller can't tell these cases apart, so MayClose always blames the file. The folder check also relies on access() alone, which the superuser passes, and the test currently skips itself for root. I'll keep IsWriteProtected as a thin wrapper so other callers don't change. Beneath it goes a three-way answer (none, file, folder) that MayClose can use to word its message. The folder test moves into its own function so it can be asked about directly.

For the folder, I'll stat it first and treat a folder with no write bits at all as protected, the same way files are already handled. If the folder can't be stat'ed, it reports not protected. A missing file still reports none for the three-way answer. Asking about the folder directly, though, works even when the file is missing, which is useful before creating a new file. The test should pin down four things. A writable folder reads as not protected. A 0555 folder reads as protected for both an existing name and a missing one. And the root skip goes away.